Several list-screen tests check a list's info text the same way: they build an 800×600 background, print the text with the lists' info printer (300 wide, height 20, the screen face, outline on), then compare hashes of the 300×30 area at the same spot. The keyword test spells this out inline and others would have to copy it. I want one shared way in the test fixture to express "this frame shows this info text here" so the checks stay short and consistent.

The keyword focus test currently builds an expected image by hand. It fills it with kBase, sets up a GlyphPrint with lineWidth 300, height 20, kScreenFace and outline, prints "info4" at (300, 400), and blits 300×30 from both images to compare HashOf. I'll move this into the shared header next to the fixtures. InfoAreaHash will cut the 300×30 area out of a frame at (x, y) and hash it. PrintedInfoHash will take the text, position and background, draw the expected frame and pass it through InfoAreaHash. Both sides of the comparison then go through the same cropping code.

I'll also set bold off explicitly in the printer, so a face default can't change the expected image. That is one difference from the current inline setup, and the existing hash comparison should catch it if it matters. The header needs the Blend, GlyphPrint and ScreenFont includes. In the keyword test, the cancel-frame check still uses a local 300×30 `shown` image, so that declaration has to stay there after the inline code goes. The test should still pin the focused frame's info area against "info4" on kBase.